The qomvi-datastore server cannot report its version. Running it with --version does nothing useful today, so an operator has no quick way to check which build is deployed. It should print its version and exit, the same way the command-line tool does.

Today ParseOptions builds a QCommandLineParser with a description, the help option, and the port option among others, and main sets only the application name before parsing. Nothing answers a version query. The CLI tool is gaining a --version that prints the QOMVI_VERSION macro, so the server should report the same value from the same build-time source rather than a second hand-maintained string.

Because this program already uses QCommandLineParser, I want its built-in version option, not a hand-written check like the one in the CLI. That option prints whatever QCoreApplication holds as the application version and exits, so main has to call setApplicationVersion with QStringLiteral(QOMVI_VERSION) before ParseOptions runs. QOMVI_VERSION must expand to a string literal for that to compile, and the build probably needs to define it for this target as well as the CLI's, which I still need to check. A test should run the program with --version and expect "qomvi-datastore" followed by the version string and a zero exit status. It should also check that the help output now lists the new option.